When someone types their own words as one long unbroken string, such as a long run of letters with no spaces, the text does not wrap where it is displayed and overflows its area. Displayed text should wrap sensibly. Runs that already allow a break, like normal words, emoji, ideographs and every built-in step text, must look exactly as they do today. Only runs too long to fit should gain an invisible place to break. That break must never split a character made of two UTF-16 units, and must never separate a combining accent from its letter.

Right now nothing stops a long run with no break opportunity from reaching the display as it is. The own-words field accepts up to OWN_WORDS_MAX_LENGTH characters, so a single word at that limit cannot wrap anywhere. The existing tests already have helpers like Repeat and kEmoji, and GetStringForActivationStep gives me real step text to check against.

I want a small, separate function, WithBreaksInLongRuns in its own session header, that inserts U+200B after every LONGEST_UNBROKEN_RUN characters. It should do this only inside runs that have no line-break opportunity. The widget could instead be set to wrap anywhere, but that would also split ordinary words in the middle, which looks worse. Inserting zero-width spaces leaves normal text untouched. To find where breaks are already allowed I plan to use Unicode line-break rules, probably through QTextBoundaryFinder. That way emoji and ideographs, which may already break between each other, are left alone, and only true runs get a break.

Counting is the subtle part. Counting UTF-16 units would place a break inside a surrogate pair, and counting code points would cut an accent off its base letter. So I count whole graphemes and only insert a break between them. The edge cases follow from that. A run of exactly LONGEST_UNBROKEN_RUN stays unchanged, and one grapheme more gets a single break after the limit. A Gothic letter beyond 16 bits counts as one. "e" plus U+0301 also counts as one. A string at OWN_WORDS_MAX_LENGTH should come out as five full runs joined by four breaks, which assumes the max length is exactly five times the run limit. I should confirm that assumption holds.

The tests should pin down each of those cases, plus that emoji, ideographs and an actual step text pass through with no change. After that I still need to call the function wherever own words are displayed. I also need to check whether that text is ever spoken or copied, because the inserted U+200B should not leak into spoken output.